The software renderer spends much of each frame on work that rarely changes. Every draw call rebuilds the full world·view·projection product, even though view and projection usually change once a frame and only the world matrix differs per instance. Paletted textures, which make up most of a typical doll, always go down the general blended row path, even when every palette colour is either fully opaque or fully transparent. Drawing should get faster in these common cases, and the output must stay pixel-for-pixel identical to what is drawn today.

At present DrawPrimitive builds the clip matrix by nesting two loops for each output element. For every i, j, k it first forms the world·view sum a and then multiplies it by projection_.m[k][j], all in double. So every draw redoes the view·projection product, though SetTransform changes view_ and projection_ far less often than world_. I will cache view·projection in a double array on the device, with a dirty flag set in SetTransform's kView and kProjection cases and starting true. The cache is rebuilt in double in DrawPrimitive only when the flag is set. The per-draw product then becomes world times that cached matrix. This does change the order of summation, since (W·V)·P becomes W·(V·P). The double precision that the comment relies on, for whole-unit positions landing on the pixel grid, should still hold for the usual translations and scales, but that needs checking against the existing placement tests.

For palettes, SetPaletteEntries currently stores a bare array of 256 ARGB words. I will wrap that in a small struct that also records whether every entry's flags byte is 0 or 255. The flag has to be recomputed on every call, not only when the palette is first allocated, because a later call may add a half-transparent entry. DrawPrimitive then passes both the colours and this flag to the sampler. The sampler gets a matching boolean field.

The rasterizer is where the speed-up happens. When blending is on, the texture is not modulated, the palette in use is the sampler's own, and the flag is set, TexturedRectRows can pick a row function that selects dst or texel with a mask instead of blending. In the contiguous case, when index 0 is transparent, it can also skip runs of eight zero bytes. I considered keying this off the texture instead, but the palette is what decides alpha, and it can change without the texture changing. So the property belongs with the palette. Entry 0 carrying non-zero RGB with alpha 0 must still leave dst untouched, which the mask gives.

A test should draw the same paletted quad twice. One copy uses a palette of only 0/255 alphas. The other uses the same palette plus one unused entry at alpha 128, which forces the general path. The test should compare every pixel across several scales, both magnified and minified, so that both the contiguous and the column-indexed variants are covered.